When a script assigns one of its handlers to an event property that is backed by a TMethod field, for example `Counter.OnChange = handler`, the field keeps that handler after the script control frees its handlers or is destroyed. The host object is then left pointing at a dead handler. Such assignments should be reset on teardown, the same way events hooked through HookEvent already are.

Today HookEvent stores each event it hooks in FHookedEvents as the instance plus its TPropInfo, and UnhookEventHandlers clears the property through GetMethodProp/SetMethodProp when it still holds the handler. InvokeEventField writes the field directly with whatever VarToEventMethod returns. The control never learns about that assignment, so nothing clears the field. These fields have no TPropInfo, so the existing record cannot describe them. I'll make THookedEvent generic: an instance, an opaque `Where`, and a reset function pointer. HookEvent then passes its TPropInfo through that path, and RememberHookedEvent keeps the registry watch so freed instances still drop out of the list.

VarToEventMethod needs an optional out-parameter reporting the owning control, so that only script handlers get remembered. Wrapped native methods and nil get no entry. For fields, the captureless lambda in InvokeEventField is specific to each template instantiation, so I can use the reset function itself as `Where`. Its check is "still equals handler", so a later reassignment is not clobbered. That only works for TObject classes, which calls for a static_assert. A test should assign a handler to OnChange, free the handlers, and expect the field to be empty. It should also check that a replaced handler survives and that freeing the instance first causes no crash.